The `tiles --merge` summary line currently reads "tileset: <path> (N sheets)". The count sits in parentheses with the noun after it, which looks odd for N = 1 ("1 sheets") and reads awkwardly next to the other labelled output lines. The wanted form is "tileset: <path>, sheets: N", a plain labelled count that reads correctly for any number. The tiles command tests should expect this new text.

In `Merge`, when `merged.written` is true, the code prints the tileset path and then `merged.sheets` as "(%zu sheets)". That gives "(1 sheets)" for a single sheet, and the style differs from the "label: value" form used elsewhere, such as "blocks: 50 converted, ...". I could make the noun singular or plural by count, but that means a branch just for a status line. A labelled count, ", sheets: %zu", is grammatical for any N, matches the nearby output, and is easier to parse. Only the format string changes. The condition and the return value stay the same, and problems still go to stderr.

The tests have to follow the new text. The two-zone test checks for "tileset.json, sheets: 2\n", which also pins the trailing newline. The conflict test compares the whole merge output exactly with ", sheets: 1\n". If another test or a script matches the old "(N sheets)" text, it probably needs the same update, and I should search for it.